The one-number math helper lives privately in the basic math functions file, so the trig functions (SIN, COS, TAN, ASIN, ACOS, ATAN, ATAN2, DEGREES and others) cannot move to their own group without copying it. Let any function file share it, and still get #NUM! on non-finite results.

Today unaryMath is a file-local template in the math functions file, keyed on a local Fn alias. It reads one number, passes on argument errors, and runs the result through Coerce::checked so that a non-finite value becomes #NUM!. SIN, COS, TAN, ATAN and DEGREES depend on it, while inverseTrig calls Coerce::checked itself, so the helper has to become shared before they can move out. Being a template, it has to go in the shared support header, not in a source file. In the header I take the function pointer type directly, which makes the Fn alias unnecessary. I also add a second variant, unaryValue, for functions that build their own Value, such as ASIN and ACOS returning #NUM! outside −1…1. That keeps them from needing a separate template like inverseTrig. I also declare callFunction so one function can call another one held by the function table by name, without linking to its implementation.

Every table entry I take out of the math file must be registered in the new file, or those names stop resolving. The remaining math functions that use unaryMath need a check that they still compile against the header version. Tests should pin down SIN, COS and the other moved names still evaluating, ASIN(2) giving #NUM!, ATAN2(0,0) giving #DIV/0!, errors in arguments propagating, and DEGREES and RADIANS round-tripping.